When I open a pack and save several times, nothing keeps the pack as it was when I opened it. If the session goes wrong, through bad edits, a crash or an unwanted autosave, I cannot get back to where I started. Before the first save of a session replaces the pack, keep one copy of it as opened in the user's state folder. Opening a pack alone should copy nothing. The copy should go away when that session ends cleanly, by opening another pack, starting a new one or closing the window. After a crash or kill it should stay.

Today `writePack` passes the path straight to `savePackFile` and overwrites the pack. `readPack` ends by resetting the rows, telling the list and locking the path. Saving probably keeps a ".old" beside the pack, but that is only the state before the last save. After two saves in one session, the pack as it was opened is gone. Nothing records which file this session read, so there is nothing to preserve it against.

I will record the path in `readPack` as the opened pack. In `writePack`, before writing, I will copy the file's current bytes into an "opened" folder under the user state folder. If there is no state folder, the copy goes under ".korvote" in the base folder. The copy is made only when the target path is the opened pack, no copy exists yet, and the file is really there. Copying on open would copy every pack ever browsed, so I copy lazily at the first save. A copy that cannot be read or written must not block the save.

The copy's name is the file name, a short SHA-1 of the absolute path, and the pid. The hash keeps same-named packs from different folders apart. The pid keeps a leftover from a crashed session from being overwritten or deleted by the next one. The copy is dropped, and the opened path cleared, in these cases: opening another pack, making a new pack, and the destructor, which stands for the window closing. A crash never runs any of them, so the copy survives. "Save as" to another path makes no copy, because that path is not the opened pack. Autosave probably goes through `writePack` too, but that still needs a look.

The test points XDG_STATE_HOME at a temporary folder. It checks that opening alone leaves no copy. After an edit and save it expects exactly one copy whose name starts with "levels.mrg." and whose bytes match the pack as opened, while the pack itself has changed. A second save leaves one copy, still holding the opened bytes. Opening another pack empties the folder. Reopening and saving copies the reopened bytes. Closing the window empties the folder again.